The engine host has an empty spot for the cloud link. Its network setup function is only a comment listing what should be wired. Because of that, the board never checks connectivity and never publishes its address or link quality to the pages. It never posts temperatures, status, schedules or logs to the cloud, and it never takes remote commands. The host should create the link at startup and own it. Its network work must run off the reading thread, and shutdown must stop it cleanly. Tests need a way to stub the board's online state and shorten the link's timers.

At present `backend::initializeNetworkLink()` has an empty body. It sits under a comment that lists the connections it is meant to make. Cloud client signals go to their posts, and `pushNotification` and `firingDataUpdate` are queued. The network manager's `qualityLinkUpdated`, `ipUpdated` and `softwareUpdateAvailable` go to the host, and the remote command service goes through `connectRemoteCommands()`. None of these objects is created, so the pages get no address and the cloud gets nothing. The destructor stops the execution thread and the other worker threads, and it has no network teardown.

My plan is to build a `networkManager` and give it the host's `config` and `logs`. I connect its three signals to the host and take its `TovikClient`. From that client's data and config managers I build a `KilnService` and pass it to `connectRemoteCommands`. Then I have the manager create the socket.io channel for the service. The manager then moves to a new "Network Thread". `QThread::started` triggers `startClient`, and `finished` deletes the manager later. REST waits then never block the readings. The channel and service stay on the backend thread, because the channel's reconnection timer runs there.

Ownership of the channel is the real problem. Today the manager's destructor calls `deleteLater` on `statusClient`, relying on the creator's thread to process the deferred delete. On shutdown that order is fragile: the channel could still outlive the service it calls. So `initializeConnectionStatusClient` will return the `SocketIOClient*` and drop the destructor, and the host will own both pointers. A new `stopNetworkLink()` quits and waits on the network thread, which lets the manager go with it. It then deletes the channel, so no command can reach the service or the host. It deletes the service last. `stopNetworkLink` runs first in `~backend`, before outputs are disabled and the execution thread stops, so no remote command can arrive mid-shutdown. It returns early if the link was never started. The network manager test fixture will change to match: it holds the channel in a `unique_ptr`, resets it after the manager, and no longer flushes deferred deletes.

I could connect the cloud posts inline. Instead I group them in `connectCloudPosts(TovikClient*)`. It connects `kilnTempsUpdated`, `controllerStatusUpdated`, `deleteSchedule`, `scheduleUpdated`, the parameterless `errorLogUpdated` (hence `qOverload<>`), the log manager's `firingLogListUpdated`, `firingDataUpdate` and `pushNotification`. I use auto connections; since the client lives on the network thread, they become queued anyway. The firing data and push texts already pass through the host's relays, so each firing needs no connections of its own. With the link switched off in the installation file the client should send nothing, but addresses and quality should still reach the pages. That is probably handled inside the manager and client, and I should check it.

For tests I am adding `useNetworkLink(OnlineCheck, Intervals)`, to be called before `initializeBackend()`. When a check is set the host uses the two-argument constructor, and otherwise the default one. `getNetworkManager()` exposes the manager so tests can observe it. The header needs the networkManager include for the nested types, and forward declarations for `SocketIOClient` and `TovikClient`. The fast simulated-kiln options move into `BoardSimulatorProcess::fastKilnOptions()` so several tests can share them.

Tests should check several things. A backend built with a stub online check publishes its IP and link quality through the host signals. A firing's temperatures and logs reach the REST client. Destroying the backend while the link runs finishes without crashes or late calls into a deleted service. The manager's own tests should show the caller-owned channel being deleted after the manager.